On daily charts, the OpenGL COT pane's long-and-short histogram should draw each report's group slots starting at that report's bar and running right. Today they fall in the spacings to the left of it, as in the GDI view, so the OpenGL output does not line up with its bars.

Today `render::CotSlots` gives a daily chart the slots from the (at most five) spacings left of the x it is given, split among the shown groups. A weekly chart instead gets one spacing to the right, and a single group starts one pixel in. That suits the GDI view, which places a report at the centre of its bar. The OpenGL view is getting its own placement in `BuildCotPaneFigure`: reports move to the right edge of the bar's slot, and values are measured from the pane's middle row. Its long-and-short histogram therefore needs a daily report's slots to begin at x itself.

I'm adding a trailing `fromBar` flag that defaults to false, so every existing GDI caller keeps today's slots unchanged. A separate function would duplicate the division among groups. Only the OpenGL long-and-short path passes true. The weekly branch probably needs no change, since it already runs right of x. The test pins a daily case: spacing 6, count 5, x 100, three groups. That should give three ten-pixel slots covering 100 to 130, and the existing assertions stay as they are.